The tool has no way to look at the catalogue as a whole. There should be a static web site of it, a read-only HTTP view with a JSON API, and a report of counts, incomplete sets, damage and duplicates that can be compared against DAT files. Each should be reachable as a top-level subcommand.

The dispatcher declares one Run* entry point per subcommand and lists them in the Table of Command entries. Each entry pairs a name and a one-line description with its handler, and the table probably drives both dispatch and the help listing. The table already has convert, ingest, identify and render, but nothing that exposes the catalogue outward. The new publish, serve and report handlers will live in their own source files, so here I only need forward declarations for RunPublish, RunServe and RunReport and three table rows. I'll comment each declaration with the file that defines it. I'm inserting the rows after identify and before render so the catalogue-facing commands sit together, and I'm keeping the descriptions short so the help output stays aligned.

The build files also need to compile the three new sources, or linking will fail. A test should check that each name dispatches to its handler and that all three appear in the command listing.